Working out which homework is still open, and which students still owe a make-up, gets slow as the attendance log grows. For each homework, the full attendance list goes to isSettled and owingStudents. The week-events rows then walk that list a second time for the make-up check. This cost is paid again on every rebuild, and the board view rebuilds often. The same open and owing results are wanted, but the cost should not grow with attendance size times homework count.

At the moment, openHomeworkOf passes s.attendance, the whole list, to isSettled for every homework. weekEventsRows calls openHomeworkOf and then calls owingStudents with the same whole list for every row it keeps. That makes the attendance work homework × entries, done twice over. The callers in the board code, pendingHomework for example, follow the same pattern. I want the attendance indexed once per call, so each homework only receives the entries that bear on it.

My plan is to build an AttendanceByDay from the attendance list once. Its of(h) hands back the entries relevant to one homework, and that result goes into isSettled and owingStudents unchanged. Those two functions already take a list of entries, so I don't have to touch their signatures. Inside weekEventsRows I build the index once and share it between the open filter and the owing loop. To make that possible I move the filtering into a private helper, openHomeworkAmong, that accepts a ready index. openHomeworkOf stays a public wrapper that builds its own index, so callers outside this file see the same behaviour.

The risk lies in how of(h) picks entries. The results only stay identical if it returns every entry that isSettled and owingStudents would look at for that homework. That includes multi-day absences whose from–to range spans the due date, and homework with no due date at all. I still need to check this against the logic in those two functions. A test should compare open homework and the owing lists, built from the whole list and from the index, across several cases: ranged absences, undated homework, and overdue items that appear this week.